On the PCI page, picking a device whose configuration space lies at or above 4 GiB (for example, when the MCFG base is high) should not go through. The page's table and eight-digit address field only cover 32-bit addresses. Such a selection should be refused with a clear message pointing to the Memory page, and everything currently on screen should stay as it is.

The PCI page's table labels and address field use eight hex digits, so the page can only show addresses below 4 GiB. A device's configuration address is computed from memory.mcfgBaseAddress plus the bus offset. With a base of 0xFFF00000, bus 1 already lands at 4 GiB. Submitting that device probably overflows or truncates today, and the table jumps somewhere wrong. I want the submit handler to check the computed address before changing any state. If the address is at or above 4 GiB, it sets messageText to "The PCI page shows addresses below 4 GiB. Use the Memory page for the rest." and returns.

The check has to run before selectedPciDevice, pciDeviceText, the table start or the field are touched, so a refusal leaves nothing half-updated. I would rather refuse than clamp or wrap, because a silently wrong address is worse than a clear refusal. The test selects the third entry with Submit while the base is high. It then checks the message text, and that the selection stays at device 0 with text "00:00:0", the first label stays " 0x00040000 " and the field stays "00040000". I still need to confirm how the entry index maps to bus 1 in the device list.